The status bar's three count panels show only a number, and the image list loads no real icons. Each panel should show its state's icon, dimmed while its count is zero, with the count beside it, and the error count in red when non-zero. This makes the states readable at a glance.

Today the image list header can only draw a picture as it is: Draw takes canvas, position and index and draws the icon at the list's size. The status panels are owner-drawn, but the panel code has no way to ask for a dimmed picture. So I give Draw a drawing style, with dsNormal as the default so every existing caller keeps its behaviour. The style enum lists dsFocus, dsSelected, dsNormal and dsTransparent. Only dsSelected gets its own path for now; it blends each colour channel half and half with a fixed selection colour, 0x6A240A. I take dsSelected for "dimmed" rather than adding a new effect, because that matches the familiar image-list styles. Placeholder entries still make Draw return false.

On the form, the list gets filled from the host's icons by name, with a zero icon wherever the host set or a name is missing. That keeps the indexes stable. A draw-panel handler then draws the picture and the text 20 pixels to the right. Tests should check that a dimmed pixel differs from the normal one, that it matches the panel's zero state, where the text sits, and that it is red only for counted errors. They should also check that without the host's icons only the counts are drawn.